This robustness test file defines its own helper that holds a batch run at a chosen progress report until the test releases it. Other tests probably need the same hold-and-release behaviour. Keeping private copies lets them drift apart. The helper should live in one shared test-support place and be reused here, with this file's behaviour unchanged.

Today this file has its own local Gate class. It connects a direct-connection slot to BatchEngine::progress. When the done count equals atDone, the slot sets a shared atomic "reached" flag, then yields the thread until "released" is set. The destructor releases it, so a run cannot stay stuck once the gate goes away. The state sits in a shared_ptr because the lambda can outlive the Gate object. Nothing in this is specific to the file, so it belongs in common test support. Other engine tests probably need to pause a run in the middle too.

I'll move the class into a shared EngineGate.h as testsupport::EngineGate. Here I keep the name Gate as an alias so the call sites in this file stay the same. The shared version must keep the same constructor (engine, atDone) and the same reached(), release() and release-on-destruction behaviour, or these tests change meaning. The new header needs whatever it relies on: QObject, QThread, atomic and memory. The build setup for the test target probably also needs a look so the header is found. The existing tests here should pass unchanged, which shows the move kept the behaviour.